On a fast connection, a download posts one main-loop callback for every body chunk received, and the per-chunk wake-ups cost more than the transfer itself. Progress reporting should stay accurate in total bytes but no longer flood the main loop.

Right now HttpTransfer::body adds each chunk to totalBytesRead_, records it with the bandwidth meter, and then posts a closure through deliver_ that calls deliverBytes with that chunk's size. So every chunk becomes one main-loop wake-up. I want to coalesce. Each chunk adds to an atomic pendingBytes_, and a report is posted only when an atomic flag flips from false to true. deliverBytes clears the flag first, then swaps pendingBytes_ to zero, and hands that sum to the handler. Clearing before swapping matters. If a chunk lands between the two steps, it either gets swept into this report or queues its own, so no bytes are lost. A stray report can then find zero bytes, so deliverBytes returns early on zero. Cancellation and a missing handler still drop the report.

The handler's meaning changes from "size of each chunk" to "bytes since the last call", so the header comment needs updating. Callers that assume one call per chunk probably need a look. A test should check that the reported amounts always add up to the body length when many chunks arrive before the main loop runs, and that no report is made with zero bytes.